Removing user tasks can keep the uninstaller busy for a very long time. If the UserTask group holds one stray high-numbered line, such as Task4294967296, and a corrupt Number, the removal steps through every number up to that line. Each step looks the key up again in the group. Instead, only the task lines that actually exist should be visited, in number order, each read as a normal lookup would read it. The parsed file also copies every name and value, and a file too large to keep in memory should behave like one that cannot be read.

Today the reader parses the file into a vector of entries, each holding its own copied name and value strings. RemoveUserTasks takes the smaller of Number and HighestNumberedKey("Task") and loops from 1 to that bound, calling ReadString("Task" + i) each time. HighestNumberedKey only guards against a corrupt count when no matching line is large. One Task4294967296 line lets a corrupt Number such as 2147483647 stand as the bound. Every one of those iterations is a ReadString, and each one probably scans the group's keys again. So the cost is the bound times the number of keys, even though only a handful of lines exist.

I'd rather not tighten the bound again. Any bound still walks the gaps. The reader already knows every key of the group, so it can make one pass over them. For each key it can pick out the number after the prefix, keep those from 1 to `last`, order them by number, and keep only the first line for a repeated number, since FindKey would find that one. The visitor then gets each value prepared exactly as ReadString prepares it. That is ForEachNumberedValue, backed by a private NumberedEntries that returns entry indices.

The number rules stay as HighestNumberedKey had them, now in a NumberAfter helper. The rest of the key must be plain digits with no leading zero. Keys with more than 18 digits count for nothing, and the prefix is compared ignoring ASCII case. A `last` of 0 or below visits nothing. In UTF-8 mode the prefix has to be compared in UTF-8, so "Task\xFC" still matches the stored "Task\xC3\xBC4". A value like "\xC3\xBC" comes back decoded. Empty values such as "Task7=" are still visited, and the caller skips them. That means status.Beat now fires once per visited line rather than once per number, and I should check that nothing relies on the old count. Comments, the top section and a second [T] header don't count.

While I'm in the reader I want to stop copying strings per entry. I'll keep the file's bytes in one buffer and store entries as 32-bit begin/end offsets for name and value, with a one-byte kind. The scanner will run twice: first with a null pointer to count entries, then to fill an array sized by that count. This avoids vector growth and lets the allocations fail without throwing, which is why the `<exception>` include goes and `<new>` comes in. With 32-bit offsets, a file whose size can't fit has to be refused. Treating it like an unreadable file keeps the defaults path uniform. EqualIgnoringAsciiCase, Utf8ToLatin1 and TrimBlanks move to string_view, and PrepareValue takes an Entry.

Outside the reader, user_tasks.cpp drops its loop, its `<algorithm>` include and the std::min, and passes ReadNumber("Number", 0) as `last`. Any other callers of HighestNumberedKey or ParsePreferenceEntries still need a look.

For tests, the Describe helper should take raw data, scan it twice, check that both passes give the same count, and rebuild the text from the offsets. The numbered test should record the visited values in order. A mixed case should show trimming, case-insensitive matching, the first of two Task3 lines winning, an empty value, and the four-billion line visited without delay. Further cases should cover a `last` below the highest key, 0 and -1, and values decoded in UTF-8 mode. A missing group should visit nothing. For the size limit, a reported 5 GiB file should open and hold nothing at the top. Its calls should stop after reading the 3 signature bytes and moving the pointer back to the start.